The pay slip query tests and the remuneration slip query tests each define their own private copy of the same helper. That helper lists an employee's code at the start of each block of slip lines. The copies can drift apart. The tests should share one definition, so both slip kinds are checked against the same idea of block order.

Right now this pay slip test fixture has a static blockCodes(SlipData). It walks data.lines and records l.code each time l.serial differs from the previous line's serial. The remuneration slip fixture has the same function word for word. The shared golden helpers already live in the slipgolden namespace next to sheetLines. So the natural home is a free blockCodes there, taking slips::SlipData. A common base fixture for the two query tests would also work, but the helper needs no fixture state, and slipgolden is already included for the golden comparisons. I'll delete both copies and call slipgolden::blockCodes from each test.

The logic must stay exactly the same. It starts with an empty last serial, and it compares only adjacent serials, so a serial that comes back later starts a new block again. If that changed, the expected code lists in the per-case checks would silently change meaning. The existing EachQueryCoversThePartsSelection cases already pin this down, so no new test is needed. The slipgolden header probably needs the declaration added.